The catalogue tool builds data.dll from one CSV only: the 32.0 code list. The later 2026 code list and the list of codes that carry several rates never reach the database, so those codes stay unknown. The tool should accept those two CSV files as well and bring them into data.dll. A build from the single file must keep working, and the ssflbm table must come out exactly as it does today.

Today main accepts exactly two arguments, the CSV and the output path. It passes them to BuildCatalogue, which returns an int row count, and then prints "data.dll: %d codes". On error it prefixes the message with the CSV path, which only makes sense while there is a single input. I'm keeping the two-argument form and adding a four-argument form that takes the 2026 CSV and the multi-rate CSV between the catalogue and the output. Going optional rather than mandatory keeps old build scripts working, and the new test calls BuildCatalogue with a path and expects 4236 back. The output path is always args.last(), which covers both argument counts. A struct of sources with empty optional members is cleaner than overloading on argument count inside the library. Counts come back as a struct so the tool can report all three.

Errors can now come from any of the three files, so the path prefix moves into the library's messages. Whether every message names its file still needs a look; "cannot read" does, the line errors probably don't yet. Tests should pin the row counts for ssflbm_2026 and ssflbm_dsl, check that ssflbm is identical schema-wise and row for row to a single-file build, and check the full table and index list.